The meta-data object's chain field is called forkId. The name and the header comment describe it only as a log's fork, the backup its recovery path went on from. Under the current chain version (chainFacts 1) it holds the link of every backup's log chain: the listed log it goes on from. The name misleads readers and callers. The field and its documentation should say what it actually holds.

The struct comment already explains that with chainFacts 1 the 16 bytes name what the backup goes on from, together with chainFlags. For earlier versions (chainFacts 0) they hold zeros, or for a log the listed backup a restore's path went on from. The file header still says the bytes are "a log backup's fork", which was true only of the earlier layout. I'm renaming forkId to linkId and rewriting the header paragraph to cover both readings. It will describe the link with its version and flags, and explain that where no link was kept the bytes are zeros, or for a log the fork point. The stored layout and the 168-byte size stay as they are, so this is a pure rename.

Every user of the field has to follow. The backup class's cached m_ForkId becomes m_LinkId, and its comment refers to objInfo::linkId. The restore code that builds chain sets from info.forkId probably moves elsewhere along with other chain work. I still need to check that readers and writers of the meta-data bytes compile against the new name. A round-trip test of the stored form should show the bytes land in the same position as before.